Today the editor can import an ATF transliteration and turn it into cuneiform, but it cannot go the other way. A text cannot be written back out as ATF, and the HTML export gives only the signs, without the readings they were typed as. Users want an "Export ATF…" command in the File menu. It should write the document's readings to an ATF file they choose, named after the document, and never overwrite the ATF the text came from. The export must not count as a save. Users also want an HTML page option that shows the transliteration under each line.

MainCommands already handles Import ATF. That command turns the chosen file into a new unsaved document with no current file, remembers the source in importedFrom_, and shows "(imported)" in the title. The only export of the document is SaveHtml, which writes plain cuneiform. The signs now keep the reading they were typed as, so an ATF export can be built from those readings. I am adding ExportAtf, which uses a Save dialog titled "名前を付けてATF形式で保存" with default suffix "atf". I also give SaveHtml a withTransliteration flag that defaults to false, so existing callers behave as before and the new menu item passes true.

The dialog's initial path needs care. A normal document should get its own file name with ".atf". For an imported document there is no current file, so I fall back to importedFrom_ through a DocumentPath helper. If I offered "letter.atf" there, one click would overwrite the source. I offer "letter.export.atf" instead. Exporting must leave currentFile_ and the modified flag alone. It is not a save, so the title stays "letter.atf (imported) - Velmora". If the write fails, it should report one error naming the path and return false, like the other writers do. The export needs its own FileDialogRecord (atfSave_) so it remembers its folder separately from the import.

The test imports the letter, then checks several things. It checks the dialog kind, title, suffix and initial path. It checks the exact output bytes: the & line naming the document, the lang and unicode headers, and numbered lines that include the unknown "qqq". It checks that the source file is unchanged, that there are no messages, and that the document is still modified. Then it checks that the transliterated HTML contains the escaped subscript reading, and that exporting into a missing folder fails with a single error naming that path.